The reference compositor that tests use to judge saved GIFs does not match what browsers show in two cases. A frame whose descriptor gives zero width or height makes giflib refuse the whole file, so the test cannot compare anything, yet browsers just draw nothing for that frame. Also, the composed screen grows to hold every frame. Browsers grow it only for the first frame and clip later frames to it, so a later frame far off the screen is never seen. The reference should compose such files the way a browser shows them.

Right now ComposeFrames hands the bytes straight to DGifOpen. It starts the screen at SWidth by SHeight, collects the union of every image descriptor's rectangle, and widens the screen to that union. Each frame is then drawn at its full rectangle, and disposal to background clears that full rectangle. So a later frame placed well outside the screen makes the composed canvas larger and shows pixels a browser never shows. A frame with a zero dimension never gets that far, because giflib rejects it and the function returns nothing.

For the empty frames, I can't make giflib accept a zero size, so I will hide it from giflib. Before opening, I walk the blocks myself. I start after the header and the global table, whose size comes from the packed byte at offset 10. I step over extensions and image descriptors, plus the local table and code-size byte, and skip the data sub-blocks. For each descriptor I record whether its width or height is zero. If so, I rewrite it to 1 by 1 in a copy of the data. The test files hold at least one pixel's codes, so giflib then reads them. The walk stops at anything other than 0x21 or 0x2C, and a bounds-checked reader returns 0 past the end, so a truncated file just ends the walk early.

When composing, a frame marked empty is skipped entirely, with no drawing and no disposal. It still pushes the current canvas and painter, so the frame count stays aligned with the saved side's. That matters because the comparison reports "frame count differs". The marks are indexed by image order, which matches SavedImages, and I guard the index in case the walk found fewer descriptors than giflib did.

For the screen, I grow right and bottom only by the first saved image's rectangle. Every frame's contribution to frameRight and frameBottom is clipped to that screen. Drawing and disposal both skip any pixel outside the composed rectangle, which I test with a small `shown` check alongside `at`, so nothing writes outside the canvas. The large-screen fallback, above 1 << 24 pixels, still switches to the frame bounds, now clipped. The other option, keeping the union of all frames and only clipping when drawing, would leave the canvas size different from the browser's and from FramesBounds in the saving code. FramesBounds is being changed the same way, uniting the screen with the first frame and intersecting each frame with it, and the two must agree.

The comparison helpers also move to TControlReading::Last for the opened file, since that is how browsers read several control blocks before one image. CompareWithTarget's default reading changes to match, and its header comment has to say "last control blocks, as browsers read it" rather than the first. I should check that callers relying on the old default still mean it.

Tests should cover a file with a zero-width or zero-height frame between normal ones. It should compose with one canvas per frame, and the empty one should equal its predecessor. Another test should use a later frame placed partly and wholly outside a screen that the first frame has enlarged. The composed size should follow the first frame only, the off-screen pixels should never appear, and disposal should not touch anything outside.